When the controller fails to start properly after flashing, the failure report explains only the reason. It does not say what the controller actually printed. The report should include the controller's serial output after its reset, so the user can see why it failed, restarted, or ran another app.

RunRecord currently keeps the esptool attempts and a few step flags, guarded by a mutex, and the failure explanation is built from the stop reason, those attempts and the hint context. The new start check watches the serial port after reset. When that check stops with start_failed, start_restarting or start_other_app, the outcome code needs the printed lines to put into the explanation's details. RunRecord is already shared between the flashing step and the outcome code, so it is the natural place to keep those lines. Carrying them inside the stop exception would mix report text into the stop reason.

I'll add a start_log_ vector of strings under the same mutex. note_start_log takes the lines by value and replaces any earlier log, and start_log returns a copy under the lock, the same way attempts() does. The header needs string included. An empty log should still give just the heading line. A test should set a log, stop with a start reason, and check that the details list each line.